Finding the key code for a keysym, working out which modifier bit Num Lock sits on, and grabbing or releasing a key on the root window (also with Caps Lock and Num Lock held) are locked inside the global hotkey class. Other X11 code needs the same abilities, so they should be available on the shared connection.

Today HotKeys owns keycodeFor, numLockMask, grab and ungrab, and talks to XCB through connection_.get() and connection_.root(). keycodeFor scans the keyboard mapping for the first key code whose unshifted keysym matches. numLockMask finds the key code for keysym 0xff7f, then searches the modifier mapping for its bit. grab issues four checked grabs: bare, with Caps Lock, with Num Lock, and with both. If any grab fails it ungrabs all four, so the outcome is all or nothing. Nothing here depends on HotKeys state, and other code, probably the new scroll work, will want key grabs too, so copying it would be wrong.

I will move all of this onto Connection as keycode, numLockMask, grabKey and ungrabKey, using connection_ and root_ directly. HotKeys then delegates to them and no longer needs its keycodeFor and numLockMask declarations or the cstdlib include. One change goes beyond the move: the grab's owner_events flag becomes 0 instead of 1. That means key events for the grab should report against the root window. I should check that the HotKeys native event filter still matches them. Tests should cover the all-or-nothing rollback when another client holds one of the combinations, an ungrab that releases all four variants, and a Num Lock key with no modifier bit giving a mask of 0.